Two test files each carry their own copy of the same machinery for forking a child process: running a function in it, handing its text back to the parent through a pipe, and dropping root down to an unprivileged user. One file calls this StartChild and BecomeUser; the other calls it InChild and AsNobody, and the user-dropping copies differ slightly in behaviour. I want one shared definition that both test files use. That way a fix or a change in how children are run or demoted happens in one place and the tests behave alike.

Today the save test defines Drain, a Child struct, StartChild and BecomeUser. StartChild forks, runs the body in the child, writes what it returns to a pipe, and exits 0 or 1 depending on whether the write was complete. BecomeUser clears supplementary groups and sets the real, effective and saved gid and uid to a user (Nobody by default), but only when geteuid() is 0. On failure it calls _exit(2). The config test has InChild, which forks, reads the child's output to the end, and waits for it. If the status is not 0, it appends the status to the text. It also has AsNobody, which does the same demotion without the root check. When not running as root, that copy would fail setgroups and exit with 2.

I move these into a shared support header, ForkedChild.h, that both files include, and I delete the local copies. The grp.h include goes with them. The config test also drops platform/FileDescriptor.h, since it used that only inside InChild. The save test keeps it. Its remaining code, such as EndSave taking a Child&, has to resolve to the shared definitions. Drain, Child, StartChild and a BecomeUser defaulting to Nobody must all be available under the names the file already uses, and InChild must be available as test::InChild. I prefer one header over having one test include the other's helpers, because these are generic process utilities and not part of either fixture.

The behaviour difference needs care. The config test's unreadable-file case will now call test::BecomeUser(), so the shared version decides whether demotion is skipped off root. I probably keep the root guard, but I still need to check that case's expected "Permission denied" message when it runs unprivileged. Both tests should pass unchanged, and a child that fails its write or demotion should still show up as a nonzero status rather than silent empty output.